Several write paths in the image index (storing images, storing items, forgetting images under a folder) each repeat the same three-step failure handling by hand: capture the SQLite error, roll back the open transaction, return the captured error. The order matters, because reading the error after the rollback would report the rollback's outcome instead of the real failure. With the sequence copied at every failure point, one slip in a future edit could lose the real error message or leave a transaction open. I want this handled in one place, with behaviour unchanged.

Right now ImageIndex::store, store_items and forget_images_below each open a transaction with BEGIN IMMEDIATE. On any failure after that, whether a step that does not return SQLITE_DONE, a statement that does not prepare, or a COMMIT that fails, they build a Result from failed(doing), then execute ROLLBACK, then return the saved result. store_items already wraps this in a local lambda called fail. The other two functions spell it out inline at every site. That makes six copies of the sequence in the code I have in front of me. The ordering is easy to get wrong: failed() reads sqlite3_errmsg, and running ROLLBACK first would replace that message.

I'll add a private member, failed_and_rolled_back(const char* doing), that calls failed, then runs ROLLBACK, then returns the error, with a comment saying why the error is read first. I'll declare it in the header next to failed. A free helper would need database_ and failed, so a member fits better. I'm not extending store_items' lambda pattern, because that would still repeat the body once per function. I'll keep store_items' fail lambda so its call sites stay as they are, and make it forward to the new member. The early BEGIN IMMEDIATE failures keep calling plain failed, because no transaction is open yet. The ROLLBACK result stays ignored, as it is today.

Any test should confirm that behaviour does not change. A failed store or forget should return an error whose text starts with the same "storing images", "storing items" or "forgetting images" prefix and carries SQLite's original message, not one from the rollback. Afterwards the database should be out of the transaction, so a later write can begin a new one. Failures are probably hard to force, so one way is a constraint violation or a read-only database. I should also check whether other functions in the file repeat this sequence and could use the helper.